The test suite's shared helpers, a temporary-directory class and an environment-override class, call POSIX-only routines such as mkdtemp, setenv and unsetenv. The tests therefore cannot build on platforms without them, Windows being the obvious case. The helpers should behave the same everywhere: a fresh private directory per test, and environment variables set and then restored on exit.

Right now TempDir builds a "k730-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp, aborting on failure. ScopedEnv reads the old value with getenv, overrides it with setenv, and in its destructor either restores the old value or calls unsetenv. Both depend on POSIX. The project probably already has, or is getting, portable environment wrappers in core/file_access.h: GetEnvironment, which reports whether the variable existed and fills a string; SetEnvironment; and UnsetEnvironment. The clock test is moving to them too, so ScopedEnv should use the same ones rather than add a second set of #ifdefs.

For the directory I'll use std::filesystem. create_directory returns false when the name already exists, so each success gives a directory this TempDir owns. Names come from a random_device-seeded mt19937_64, reduced modulo 1e12 and prefixed "k730-test-". I retry up to 100 times and keep the abort if all attempts fail, so a collision or a transient error code just moves on to the next candidate. The restore path needs care for a variable that existed but was empty. GetEnvironment's bool has to carry "existed", or an empty variable would be unset on exit. Any POSIX-only test that uses ScopedEnv, such as the XDG settings-path test, probably needs a look on other platforms.